When a read of the D88 file fails partway through, d88info carries on as if the file had simply ended. Its report then looks complete and the exit status is 0. d88info should say that the read failed and exit with status 1. In JSON output, the file's object should carry the failure reason instead of pretending the report is whole.

At the moment, reportFile always writes the full report. It writes the file start, every image that findImage accepts, and then closes the JSON object with a bare "]}". It has no notion of an I/O error, so a read that fails mid-file looks the same as a short or malformed disk. I plan to have reportFile check disk.readError() after findFile and after each image. It should stop early and return false, and reportPaths should then print a "cannot read" message and count the run as failed. On the JSON side, writeJsonFileEnd needs to know about the error. It will take the errno value. When the value is 0 it keeps the old "]}" closing. Otherwise it closes the images array and adds a "readError" member holding strerror's text, so the object stays valid JSON. That is why this file needs <cstring>.

An alternative is to leave JSON unterminated or drop the object, but that breaks every consumer parsing an array of files. Closing the object with the reason is cleaner. When the failure hits during findFile, nothing found is trustworthy, so an empty FileFindings is written before the end. Text output should also skip the file-end summary. A test should inject a failing reader after each possible number of reads. It should check that the status is 1, that the stderr message matches, and that eventually a run reads everything successfully.